The Non-linear control dialog only offers numbers: channels, the curve's type, gamma, levels, Invert and Linear. There is no way to see the curve those settings make, and no way to shape it by hand. It should show the curve as a graph, with input across and output up, its points and the lines or steps between them. Dragging a point on that graph should reshape the curve as far as the curve's type allows. The graph should stay current with every control change, so users can judge the mapping before they press OK.

Today the dialogue keeps a working CurveSettings. make_points rebuilds its points from type, gamma and levels, type_changed and clicked react to the controls, and closed maps the current view's frame through curve_tables on OK, Apply or a forced close. Nothing draws the points. The type, gamma and levels controls change a curve the user never sees, and the points can only be set by those parameters.

I'll put the graph in gadget 102, which I take to be a spot in the process template; that still needs a look. The toolkit's drawn gadget gives me a paint callback and a pointer callback, so I don't need a window class of my own. Paint fills the area white and draws a grid of ten divisions, with the border lines darker than the inner ones. It then joins consecutive points, as straight lines or, for CURVE_STEP, as a flat run followed by a riser. Each point gets a small filled square. Points at 0 or 255 would be clipped at the edge, so the square of values sits inside a margin of 4 pixels. The scaling lives in one small struct so that painting and pointer handling map coordinates the same way. Its span is held at 1 or more so that a tiny gadget can't divide by zero. The level count is clamped to 2..CURVE_MOST_LEVELS before indexing, as the colour code does.

For the pointer, I map the position back to graph units and clamp each to 0..255. A press picks the nearest point and remembers it, and every event then moves that point. The rules for how a point may move belong in the colour code, in curve_nearest_point and curve_set_point, because there they can be tested without a window. Line ends keep in at 0 and 255, and middle points stay between their neighbours so in[] never goes down. Step moves only out. Threshold moves the shared level through points 1 and 2. Gamma points don't move. The dialogue only translates coordinates and redraws.

Redrawing has to follow every change. make_points, type_changed and clicked each trigger a redraw. That means the_dialogue must be declared before make_points. The gadget is hooked up right after tk_open_dialogue. It has to be released when the dialogue actually goes away, but not on Apply, and not when applying fails on an ordinary close, since the dialogue then stays open. So I'll split the apply logic out of closed, and closed will release the gadget only when the dialogue is really leaving. A forced close always releases it, even on error. A gadget keeping its own data in the window's user data also means tk_window_record can no longer trust that pointer. It should only accept one that is in its list of live records, and that is a change in the toolkit.

For edge cases: if tk_gadget_size fails, the pointer handler quietly does nothing. Pressing on a Gamma curve still redraws but changes nothing. A Line point pushed onto its neighbour makes a segment of no width, and curve_tables has to handle that without dividing by zero.

The test should run each type through curve_nearest_point and curve_set_point. It should check the chosen point, the moved in and out values, the equal threshold pair and non-decreasing in[], and that curve_tables runs cleanly afterwards. One case should push a Line point onto its neighbour and check the table jumps at that place: 72 maps to 72, and 73 maps to 254.